The status header only names a handful of kernel statuses: success, not found, buffer overflow, device failure and a few more. The registry and shared-object services need to report further outcomes the way the platform's callers expect them. Examples are a missing or deleted key, a bad handle, a type mismatch, releasing a mutex the caller does not own, a semaphore over its limit, and a timeout. Without real values for these, the services cannot give callers meaningful NTSTATUS codes.

Today the header defines nt_status constants for success, object-name-not-found, buffer overflow and the device-failure value, plus some win32 codes. The new shared-object code needs more. set_event and reset_event answer status_object_type_mismatch when the kind is wrong and status_invalid_handle when the record's serial no longer matches. release_mutex answers status_mutant_not_owned when the caller is not the owner. The registry side probably needs end-of-enumeration, access denied, cannot-delete, key-deleted and corruption/IO statuses. Returning bare hex literals at each site would scatter magic numbers, so I want named constants in one place, next to the existing ones.

I'll keep them as inline constexpr nt_status with the exact platform values, grouped under a comment. A few need care. status_no_more_entries is a warning-class 0x8000001A and status_timeout is 0x00000102, so neither is an error, and any "is failure" check must not be assumed to catch them. status_mutant_not_owned shares 0xC0000046 with status_reset_needed, and I'll note that beside it so nobody switches on both. A test should assert each constant's numeric value, and check that the shared-object calls return the expected code for a wrong kind, a stale handle and an unowned release.